The case-variant lookup that gathers the names actually on disk for a backup's items assumes "/" between path parts. That works on Linux but breaks on Windows, where paths use "\". Folders are then misread and name parts go uncollected. Splitting paths and spotting folder sources should follow the platform's own separator.

Right now AcrescentarPartes splits each item's FileName on a literal '/', and TNomesNoDisco decides whether an item is a folder by checking whether FileName ends in '/'. If not, it falls back to item->Dir. With Windows paths neither test matches. AcrescentarPartes would insert the whole path as one name. Every folder source would count as a file, so its parent Dir would be walked instead of the folder itself. The fix is to compare against the platform's separator constant, plataforma::cSeparador from platform/Caminhos.h, the same one the archive code now uses in MascaraDaFonte. I'm not adding a local "either slash" check, which would disagree with how the rest of the code treats paths.

The empty-part skip (fim > inicio) should also absorb doubled separators after a drive or root. I still need to check that a drive prefix such as "C:" being inserted as a name does no harm. Tests should pin down that on Linux, with '/', a folder item is recognised by its trailing separator and its parts are split out. Where the separator is '\', the same should hold for backslash paths.